Pages drawn in memory are kept in a process-wide registry, found only by file name. Each caller that compares paged documents must first copy the base file into a private folder, so that page names from different pairs don't clash. The PDF redraw step makes up ".again.png" names just so the pictures can be looked up again. This is fragile when pairs are compared at the same time, and easy to get wrong in any new caller. Drawn pages should belong to the session that drew them. Callers should not have to move the base file themselves. A redrawn pair should be compared directly, with no made-up file names.

Today `Count_Pages` and `Compare_Paged` take `Old` by value so they can rewrite it. `Count_Pages` calls `Copy_Paged_Base`. `Compare_Paged` calls `Copy_Paged_Base_Apart`, which gives each pair its own folder, before building the `T_Diff_Session`. Page pictures drawn in memory are parked through the pending-pages header. `Compare_Shown_Pictures` loads each side with `Load_Drawn_Or_Decoded(name)`, then calls `Let_Go_Pending_Page` on both names. `Compared_Again` is worse. It redraws both pages through `T_Redraws` and invents `Old_File + ".again.png"` and `New_File + ".again.png"`. It registers them with `Hold_Pending_Page` and passes those names back into `Compare_Shown_Pictures`, only to decode again what it already holds as `QImage`s.

The root problem is that the only key to a drawn page is a string in a shared space. That is why every caller has to keep bases apart by copying them. The same copying shows up in `Same_Document` in the identical-files path. I want the session to own both things. It should hold its own copy of the base in its own folder, made in the constructor whenever the paged kind is not `None`. Each side should also have a page store that drawn pages live in. Then `Old` can become a plain `const std::string&`, and the copy calls go away from `Count_Pages`, `Compare_Paged` and `Same_Document`. The comment in `Compare_Paged` should now say the session's own copy does the separating.

`Compare_Shown_Pictures` then needs both the name and the store it came from. I'll pass a small pair of file and store pointer per side, built from `session.Page_Store(T_Side::Left/Right)`. After loading, it lets the page go through the store, `Pages->Let_Go(Pages->Page_Named(File))`. That only happens when a store is present, since a plain picture has none and the pointer stays null. I could keep adding optional parameters to the string version instead. But the redraw path shows the real split: loading is one step, and judging two decoded pictures is another. So I'll move everything after the load into a separate function taking two `T_Loaded_Picture`s. This covers the load-failure messages, the blank-page check, plain or aligned difference, sizes, `Settle`, verdict, and `Modified`/`Base`. `Compare_Shown_Pictures` becomes a load plus a call to it.

`Compared_Again` then fills two `T_Loaded_Picture`s straight from the redrawn images. It sets `Result` to `Loaded`, `Image`, and `Stored_Size` from the image size. If either image is null it still returns `First` unchanged, as today. It calls the decoded-pair function directly, with the same reset of `Difference`, `Alignment` and `Compared_Modified`. Its `Old_File`/`New_File` parameters become unused, so they go from the declaration, the definition and the call site.

Other callers need a look. `Compare_Pictures` passes the session displays with their stores. For a picture that is not a page, the store is probably null, and that has to stay harmless. `Decoded_Size` in identical files takes the store too. The header declaring `Compare_Shown_Pictures` needs the new per-side type and the new declaration, and includes the image-load header for `T_Loaded_Picture`. A single PDF page drawn during `Prepare_Pictures` must stay readable after drawing. So the session has to keep the drawer alive, since the page lives in its store, and reset it in the destructor.

Tests should pin down four things. Two pairs sharing a base name, compared at once, get their own pages, and neither lets go of the other's. A PDF pair judged different is re-judged from the redraw, and no ".again.png" name appears anywhere. A redraw that yields a null picture keeps the first result. After a page is compared, its store no longer holds it. Picture-only pairs, with no store, still compare and report unreadable or too-large images with the right side's name.